Several hook source files each declare an anonymous-namespace constant with the same generic name, `kBlock`, for different prompt templates. This makes the code harder to read and search, and it risks clashes if translation units are ever combined, for example in a unity build. Each template constant should carry a name that says which block it holds.

In this file, the sync-prompt template is a raw string constant named `kBlock`. It opens with the `<qvl-psyche-sync-prompt>` tag, and `build_sync_prompt_block()` returns it as a `std::string`. The changelog hook also declares a `kBlock` inside its own anonymous namespace. Separately, each is legal. But a search for `kBlock` cannot tell them apart, and if the sources are ever concatenated into one translation unit, the two definitions clash. I'm renaming this one to `kSyncPromptBlock` and the changelog one to `kChangelogBlock`. Moving them into named namespaces would also work, but it is heavier than the problem needs.

The rename only touches identifiers. The string contents stay byte-for-byte the same, and so does the return path through `build_sync_prompt_block()`. I need to check that no other reference to `kBlock` remains in this file. Because the symbol has internal linkage, nothing outside the file can depend on it. Existing tests of the rendered sync prompt should pass unchanged. No new test is needed, since behaviour does not change.